Each subsystem's SQL queries are reached through an accessor function that wraps a function-local static vector. That adds a call, a static and extra boilerplate to every part file. The catalogue's query tables should instead read as plain constant tables, one per subsystem, with the same contents and lookup behaviour.

Today every part file, works included, defines a function such as sqlWorks() that builds a function-local static std::vector<Query> and returns a reference to it. SqlCatalog.cpp collects these through parts() by calling each accessor and taking the address of the result. The function-local static is a guard against initialisation-order problems. The only reader is parts(), and its table is built on first use while the program runs. So the accessors buy nothing except noise. I would rather declare each part as an extern const table, aliased as Part, and define it directly at namespace scope with a qualified name, such as SqlCatalogParts::works. The query lists themselves stay untouched.

The real edge case is static-initialisation order. A namespace-scope vector in one file must never be read from another file's static initialiser. I put that rule in the header comment. No window may touch these tables at static-init time; windows go through SqlCatalog by name. All seven part files, the header and parts() have to change together. A test should check that every name found before can still be found, returning the same line texts in the same order.